Taking back remembered companions after a restart can fail with an exception when an entry names a game that is no longer among the known games. Any such entry should simply be skipped, so the remaining companions are still adopted and startup goes on.

In take_back_remembered_companions, each remembered entry whose pid still has the recorded start time gets its game through games.at(entry.game_id). The comment above the games map says a game may be gone, so an entry can name a game the map lacks. At that point at throws std::out_of_range, and the whole take-back fails over one stale entry. The entries after it are never looked at, even those that could be adopted.

I replace the at call with find and continue when the game is missing. That matches how the loop already skips a companion missing from game.auto_close and a pid whose start time differs. Catching the exception around the loop would also drop the good entries, so it is the wrong fix. Separately, the session header comment now describes the restart path that runs on the GTK thread. The alignment of the GameNow comments is only formatting. A test should remember a companion whose game is absent from the map, alongside one valid entry. It should then check that no exception escapes, that the valid entry is adopted and that the stale one is not.